The main window throws away settings the user has edited but not yet applied. Any device change does this, even plugging in an unrelated HID device such as a keyboard, because the reader is read again. Closing the window also discards such edits without asking. After a firmware update, the settings shown are still the old ones. A reader left waiting in its firmware loader is treated like a working reader. Edits are wanted to survive unrelated device changes, and closing with unapplied edits should offer Apply, Discard or Cancel. After an update the settings should be read again. A reader in its loader should be reported, and only the update should be offered for it.

Today `ShowDiscoveredReaders` always ends in `ShowReader` when a reader is present. That function forgets the record, selects the entry, and reads the settings again or loads the start-up file. Any rebuild of the device list therefore replaces the controls, including a rebuild caused by a keyboard appearing. The only way to keep a reader across rebuilds is `chosenReader_`, which is empty until the user picks one. I want a second memory, `shownReader_`: the DevInst of the reader whose settings the controls hold. The index becomes the chosen reader, then the shown one, then 0. If that index is the shown reader and the page has a record, I only select the entry and show the page. To do that I split `SelectEntry` out of `ShowReader`, so the controls, the status bar ("modified") and the apply button stay as they are. `shownReader_` is cleared when no reader is left. A reader whose read failed has no record, so the next rebuild still shows it afresh.

This also changes the start-up config file. It is loaded by `ShowReader`, so it now loads for each new reader instead of at every device change. After it loads I clear `suppressModified_`, so edits to the loaded settings count as modifications, just as they do for settings read from a reader. `ShowReader` also clears the status text, because whatever it said was about the previous reader. `ReadSettingsFromReader` clears it after a successful read. When a read fails with nothing read before, it disables the settings controls, so nothing stale can be applied.

`miProvisionClick` currently hooks `deviceChangeHandled` to learn whether a rebuild happened and reads again only if none did. With the new logic, a rebuild no longer means "read again": it may keep the controls untouched. I replace the signal connection with a counter, `readersShown_`, bumped in `ShowReader`. The reader is read again unless a new reader was shown during the rebuild. That is the condition that actually matters.

For closing, I add `HasUnappliedSettings`: the page is not the welcome page, there is a record, and the apply button is enabled. `closeEvent` asks through a new `UserDialogs::AskApplyDiscardCancel`, so tests can answer it. If the user picks Apply, I run `bnApplyClick`. If the question was cancelled, or the apply left settings still unapplied (a failed write), I ignore the close. That way the window stays open showing the reason.

For the loader, `ShowReader` asks `ReaderSession::IsInFirmwareLoader` inside `RunTransfer`, but only when there is no access problem. If the reader is in its loader, I disable the settings controls and reader commands, enable only `miUpdate_`, and say so in the status bar. The settings record means nothing while the firmware is not running. The update command gets an `updateSucceeded` signal, and I connect it to `ReadAfterUpdate`. That reads the settings again and re-enables the reader commands, or on failure puts "Firmware updated." before the failure text. The helper built in the constructor also gets a check that the reader is still plugged in. That check asks `platform_->PresentInterfaces()` rather than the session's list, because the list is only brought up to date after a run. I still need to look at how that helper uses it.

Tests should pin down several things. A normal start makes two Get transfers: report 5 (the loader status), then report 3 (the settings). Adding a keyboard keeps an unapplied edit, keeps the status at "modified" and makes no transfer. The close question should be covered for Apply, Discard and Cancel. The start-up file should load once per new reader and then be edited like any other settings. A reader in its loader should offer only the update.